Today a classic ASCII drawing whose header sets $INSUNITS to anything but millimetres or "no units" is moved off the path that readDxfPart has always read. A file holding bare entities with no sections around them is moved off that path too. readDxfPart reads both kinds correctly, in millimetres. Jobs built from such drawings should keep the geometry they have always had, so both kinds should stay on the classic path.

Right now entitiesByGroups tracks a Header section and returns nothing when $INSUNITS is something other than 0 or 4. The doc comment on the classic check matches this: "in millimetres or without units". readDxfPart never looks at the header. Because of the units test, an inch-tagged drawing that it has always read in millimetres goes to the import and comes out with different geometry. I am dropping the Header state and the $INSUNITS test and rewording the comment: blocks are empty "whatever $INSUNITS says", because readDxfPart reads millimetres. I am not converting units. The point is to keep what old jobs got. The "inches" case moves from the misread test to the kept test.

The test file also covers drawings with bare entities. If the very first group is a 0 naming a known kind, I treat the file as one ENTITIES section that ends with the file. In that mode ENDSEC must not close the section, and running out of input without EOF is allowed. The last entity has to be pushed after the loop, and it must also pass the planar check. The tests should pin down that the bare list counts as complete and that the same list followed by ENDSEC and EOF does not.